When a client sends data files and then drops the connection before the job is complete, or never sends a control file, the received data files stay in the work folder forever. The LPD "abort job" subcommand is also accepted but does nothing, so whatever the client sent before aborting lingers too. A job the client aborts should be thrown away, and the same connection should be able to carry on with a new job. Data files of a job that can no longer be completed should be removed when the connection ends. Both cases should be logged.

Today `receive_job` reads the queue name and then loops over subcommands. Once every file a job needs is present, it calls `process()` and resets `job_`, `entries_` and `files_`. A `0x01` byte is answered with a bare `continue`: the loop never reads the rest of the line, and anything already in `files_` stays both on disk and in memory. When the peer disconnects mid-job, the function simply returns, and every path in `files_` is left behind in the work folder with nothing that will ever process it. In capture mode, `receive_data` and `store_control` write files and only log them. Nothing remembers those paths, so an abort could not undo them even if it tried.

My plan is to split the loop into its own function, `receive_subcommands`, and keep `receive_job` as a thin wrapper. The wrapper runs the loop and then looks at what is left over. If `files_` is not empty, the job was cut off. I delete those files and log the peer, the count, and whether the job ended with no control file at all (`entries_` empty) or only partway through. That single point handles every early `return` in the loop without adding cleanup to each exit. A capture keeps what it stored when the connection drops, because keeping things is the whole point of capturing. So the wrapper skips cleanup when `capture_` is set.

For the abort itself, the line is "01 LF" and carries no operands. I read one token and accept it only if it is empty and ends in `'\n'`. Either way, the job's files are discarded. A well-formed abort then continues, so a new job can follow on the same connection. A malformed one ends the session through `error_exit` unless the stream has already ended (`ended_`). I send no acknowledgement. The protocol defines none, clients do not read one, and an extra byte here would shift every later ack by one position. This is the easiest mistake to make, so I am writing the reason down in a comment.

Abort has to undo captures as well. That means `receive_data` and `store_control` need to record their paths in a new `captured_` list. `discard_received` unlinks everything in `files_` and `captured_`, counts the unlinks that succeed, and syncs the folder only if something was actually removed. It then resets the job state. That reset (`job_`, `entries_`, `files_`, `captured_`) is needed in three places: after `process()`, after an abort, and after disconnect cleanup. I am putting it in `forget_job` so that `captured_` cannot be missed in any of them.

The log lines need the peer address, and the file-name refusal already calls `PeerAddress(fd_.get())` a second time. I will store the address once in `peer_` in `serve` and use it for the access check, the refusal message and the new message for a connection that ends early. An unlink can fail, for example if the file is already gone, and that should not count as removed. This is why the log reports the number actually removed and not the size of the list.

Tests should cover these cases. A connection that sends a data file and then closes leaves the work folder empty and logs "without a control file". An abort after a data file removes it, produces no reply byte, and lets a second complete job on the same connection be processed normally, with its acks arriving in order. A malformed abort with trailing operands still removes the files and closes the connection. In capture mode, files stay after a disconnect but are removed after an abort. A completed job is processed and its files are not touched by the cleanup.